Typing in a large checklist note is slow. After each edit, the editor checks whether any line still needs its checklist marker normalized. That check costs a lot for every line of a long document, so a note with many lines becomes sluggish as it grows. The check should cost little enough per line that large notes stay responsive. What it decides must not change: which lines count as boxes, tokens, legacy tokens, lone objects or other attachments, and when normalizing is needed.

Right now needsNormalizing walks every block of the document. For each non-empty block it calls lineStart(block.position()). That path asks m_storage for the char format at the position, then possibly for characterAt, then for text({start, 3}). Each of those is a position lookup into the document, and it runs on every line after every edit. The format is then classified through ChecklistMarkerAttachment::isMarker and isAttachment, even though most lines share a few formats. On a big note this adds up.

I want to split the classification into two pure static pieces. formatLineStart takes a QTextCharFormat and reports Box, OtherAttachment or Nothing. textLineStart takes a QStringView head and checks, in order, for the object replacement character, then the circle glyphs, then the token prefixes. lineStart keeps its signature and composes the two: format first, then text when the format says Nothing. Its other callers should therefore get the same answers, though I should still look at them. needsNormalizing then fetches the raw text once with toRawText(). It keeps a running offset by summing block lengths instead of asking each block for its position. It reads the first fragment's charFormatIndex and caches its classification in an unordered_map, so each distinct format is classified only once.

There are edge cases. textLineStart must handle an empty view, so it guards front() with isEmpty. mid(start, 3) on a QStringView clamps at the end, so the last block is fine. This relies on two things I should confirm rather than assume. The raw text's offsets must match the block positions, which the summed lengths imitate because each block length includes its separator. And block.begin().fragment() must be the fragment at the block's first character, which should hold for a non-empty block. Blocks of length 1 or less are still skipped, as before.

The header needs the two static declarations. A test should build documents that mix marker attachments, other attachments, plain lone objects, unchecked, checked and legacy tokens, and plain text. It should assert that needsNormalizing gives the same result as before, including a case where the offending line is the last block.